The measurement store exposes its series state as public fields. The statistics panel and the tests write straight into the store's limits, live-statistics switch, locale and series start, and the store also reaches back to its callers through a public failure callback. Anyone can change the store's state behind its back, and nothing marks where that state changes. The store should own its state. Callers should read and change it only through the store's interface. The statistics panel should keep its behaviour exactly: the limits it shows, the live-statistics checkbox, and number normalisation in the user's locale.

Today the StatisticsPanel treats the MeasurementStore as a bag of fields. It reads store.liveStatistics to initialise Check1 and writes it back in check1Clicked. It passes store.locale to AcceptanceLimits::Stored and to SeriesStatistics::NormalizujLiczbe. In updateStoreLimits it assigns store.limits.minOn, minText, maxOn and maxText one at a time. These members are becoming private in MeasurementStore: seriesStart, limits, liveStatistics and locale. The storeFailed std::function and cycleGate are also going away in favour of an observer interface. So every direct access in this panel has to go through accessors.

For the reads, I switch to store.LiveStatistics() and store.Locale(). For the writes, check1Clicked calls store.SetLiveStatistics with the checkbox state. The call to ObliczStatystyke still happens only when the box is checked and RowCount() is greater than 1.

The limits need more thought. I could give the store four per-field setters, but that only rebuilds the old field-poking habit. Instead I build a whole AcceptanceLimits from ChMin, txtMin, ChMax and txtMax and hand it over with store.SetLimits. The panel already holds all four values, so the store sees one consistent update and never a half-updated pair. It also means the store can later react to a change of limits in one place if it needs to.

Behaviour should not shift. limitClicked and limitLeft still end by calling updateStoreLimits, so a limit typed but not yet left still reaches the store before the next reading. RestoreLimitSwitches still reads the stored switches from the ini file in the store's locale.

The tests change alongside. The panel test no longer feeds frames through StoreReply. It asks whether store.Limits().Outside accepts a value in store.Locale(). It should pin down two things: a typed minimum of "10" rejects "9.9999" and keeps "10.0000", and a maximum typed with a comma, "1,5", rejects "1.5001" and keeps "1.5000". The store tests move to SetLocale, SetLiveStatistics and SeriesStart() accordingly.